Creating the MultipathEstimate type from its spec without a module qualifier triggers a warning at import time, because the spec name has no dot and so no module can be derived. The import should be silent, and the class should still report itself as MultipathEstimate.

Right now bind_multipath_estimate builds the type with PyType_FromSpec from a spec whose name is the bare "MultipathEstimate". The type-creation machinery takes the module name from the part before the last dot. With no dot it has no module to set, and that is probably where the import-time warning comes from. A spec name like "builtins.MultipathEstimate" gives it a module, so the warning goes away. I leave the basic size, the flags (Py_TPFLAGS_DEFAULT plus DISALLOW_INSTANTIATION) and the slots, including est_repr, unchanged.

The catch is that tp_name then carries the dotted form. That would show up in error messages and in anything that reads tp_name directly. The comment I'm adding says finish_class shortens tp_name back. I still need to check that it really does, and that __module__ ends up pointing at the real extension module rather than builtins, since pickling and help() depend on it.

A test should import the module with warnings turned into errors. It should also check that the type's __name__ is "MultipathEstimate", check its __module__, and confirm that trying to instantiate it still raises TypeError.